The live bench and the recording-tab tests swap in a fake microphone and a fake transcriber through process-wide setters. Every caller has to remember to reset them in teardown, and a leftover override can leak into whatever runs next. I want the audio source, the chunk transcriber and the decoder preparation step handed to the recording tab when it is built. That way each tab carries its own test doubles, nothing global is left behind, and the bench and tests stop depending on cleanup order.

Today bench_live installs its fake decoder with set_chunk_transcriber_for_tests. In the scripted mode that decoder is one that sleeps decode_ms and returns "mot". In the real mode it wraps transcribe_chunk, passing prepare_live_decoding as a second argument. The fake feed goes in through set_audio_stream_factory_for_tests. Then build_recording_tab(w) is called with no knowledge of any of this, so the tab probably reads those globals when it starts a consultation. The tests do the same and then clear the globals in TearDown. That is exactly the kind of hidden coupling that breaks when a teardown is skipped or tests interleave.

I'll collect the three hooks in a ConsultationSeams value and pass it to build_recording_tab. In bench_live I declare it before the scripted/real branch, fill transcriber in each branch and prepare in the real one. open_stream gets set once the feed is configured, and the lambda captures seams by reference into build_rec_tab. That is fine because seams outlives the window in this function, but it does mean the seams must be complete before the window is made. I could keep the setters and just add the struct, but then two paths would coexist. Passing the seams explicitly is what removes the need for resets.

Some tests swap the stream between consultations on the same tab, so a fixed factory is not enough for them. A SwitchableStreams helper hands out one factory up front and lets the test change what it opens later. The other call sites of build_recording_tab and the recording tab itself need to be updated to store and use the seams. Where a seam is left empty it probably falls back to the real device or recogniser, and I still need to check that. The tests should show that the injected stream and transcriber are used, and that a second consultation picks up a newly switched feed.